The rectification check shows times in a raw calculator style. A time difference of minus one minute four seconds comes out as "0h-1m-4s", and a correction just under zero reads "0h0m-22s". Other places in the program write times and angles with one leading sign and two-digit minutes and seconds, such as "-0h01m04s". The check should use that same notation for times, sidereal clock times and arcs. It should also use the program's shared zodiac sign names instead of its own hard-coded German list, so the wording stays consistent everywhere.

Right now TimeText splits the seconds with SecondsToTriple and joins the units, minutes and seconds with QString::number. Each part carries its own sign, and nothing is padded. That is where "0h-1m-4s" and "0h0m-22s" come from. ClockText and ArcText already pad minutes and seconds with TwoDigits, but they build the string themselves. SignNameOf keeps its own array of twelve German sign names.

I want all of these to delegate to shared code. TimeText and ClockText become Notation::clock, ArcText becomes Notation::angle, and SignNameOf becomes Astro::SignName, indexed by `static_cast<int>(longitude / 30) % 12`. I could have fixed TimeText locally by pulling the sign out and padding the parts. That would still leave a second copy of the format, which is exactly the inconsistency being reported. Sending everything through one place keeps the check in step with the rest of the program.

I still need to confirm a few things in the shared helpers:
- Notation::clock must put a single minus in front for negative input, which the expected "-0h00m22s" depends on.
- It must leave positive sidereal times unchanged from what ClockText printed before.
- Astro::SignName must use the same index order and names, including "Krebs", which the tests look for.

Once TimeText and ClockText no longer use them, SecondsToTriple and TwoDigits may be unused here. TwoDigits may still serve the precise-text helpers, so I'll check before removing anything.

The tests need their expected strings updated to "Gemeint ist -0h00m22s." and "-0h01m04s". The test that checks rows ending in " Krebs" and "11°00'00''" should keep passing unchanged.